The simulation pieces that do not depend on the Merlo 2 monitor are the virtual clock, the transcript with its entry kinds, and the fake serial transport. Today they live inside the Merlo 2 simulator, so a test for another link, such as the shared serial link the older links use, has to pull in the M2 simulator just to get a clock and a port. The transport interface is also named as if it belonged to the M2 link. These generic parts should stand alone so any link's tests can use them. The M2 export tests need to keep working against them.

This fixture builds its world from four things. The first three are a `m2sim::VirtualClock`, a `m2sim::Transcript` and a `m2sim::FakeTransport` made in the serial-port opener. The fourth is `m2sim::M2Device`, which holds the transcript. `HostFrames()` and the page-range test filter the transcript with `m2sim::EntryKind::HostFrame`. The exception test gives its throwing opener the return type `std::unique_ptr<m2link::Transport>`. Only the device is really M2-specific. The clock, the transcript, its entry kinds and the fake port are generic plumbing, and the transport interface is just as generic.

The generic pieces now move to a `simcore` namespace under tools/simcore. The transport interface is used under the `quelvin` namespace. In this file that means switching the clock, transcript, entry kind and fake transport to `simcore::`, and the throwing opener's return type to `quelvin::Transport`. The device stays `m2sim::M2Device`, and `m2link::LinkLibrary` stays as it is. I could leave `m2sim` aliases or using-declarations behind to shrink the edit. I'd rather not: the shared serial link test already writes `simcore::VirtualClock` against `quelvin::Transport` directly. Two names for one type would blur which layer owns what.

`M2Device` still takes a `Transcript*`. That implies the device now writes into a `simcore::Transcript`, and `FakeTransport` takes the device as its peer through some interface. I need to check that `FakeTransport`'s constructor still accepts `(Clock, &Device, &Transcript)` in that order. The bench header, the engine tests and the USB-monitor fixture make the same swap, and the bench header swaps its includes too. This file probably gets its includes from the shared bench header, so it needs no include change of its own. That is worth confirming when it builds.

No behaviour is meant to change, so the existing tests are the check. They must pass unchanged: the host-frame counts, the single ';' frame in the page-range read, and the exception test. That test expects `SetComPort(3)` to return 0 and log "SetComPort failed: port exploded", then expects a later `SetComPort(2)` to succeed. They show that the renamed types are the same objects wired the same way. The new serial-link test shows the virtual clock works without the M2 simulator.